The company home screen has nothing in its header to reach notifications, so a company user cannot see or open them from home. The worker home, worker applications and chat screens need the same. Every main screen should offer the notification bell in its header.

Right now CompanyHomeScreen builds a DashboardHomeLayout, sets its content, applies texts and listens to userProfileProvider. It never touches the layout's header, so that header's action slot stays empty. The bell widget already exists as NotificationBellAction under the notifications feature. It is built from the ProviderContainer, so the screen only has to hand over m_container. I add it through m_home->header()->addAction in the constructor, before layout::setContent. DashboardHomeLayout exposes the header as an AppScreenHeader, so I also include app_screen_header.h, because addAction is called on that type. I do it per screen rather than putting the bell inside DashboardHomeLayout itself. WorkerAppsScreen and ChatScreen use their own AppScreenHeader and don't go through that layout, so wiring each header separately keeps it consistent across all of them.

The worker home, worker apps and chat screens get the same one-line addition. The chat test that checked the action slot was empty now has to expect exactly one action, a NotificationBellAction. The apps screen test should check the same thing. An end-to-end test against the backend should click the bell on each side and check that the notifications sheet opens.